The GUI tests for the box preview and the copy-code action repeat the same steps to set up the designer: click a list of radio captions, then type the title and the message. This duplication should live in one place in the test helpers, where every test can reuse it.

Right now the box-preview test and the copy-code test each walk their case's `clicks` and call `program.click(program.button(caption))` on each one. Then they call `program.setText` on `edit(0)` with the title and on `edit(1)` with the message. The three lines are identical. Any further test that needs a designed box would copy them again, and if the edit-field order ever changed, every copy would need fixing. This header already holds shared helpers next to the dialog captions and `openBoxPreview`, so I am declaring a `design(program, clicks, title, message)` helper here. It takes the captions as a `std::vector<const wchar_t*>`, which the test cases probably already use, so I need `<vector>`.

The order stays the same: clicks first, then the title, then the message. That keeps behaviour identical for both callers. The helper does no waiting and no checking, so the existing tests still cover it. No new test is needed, only that both suites pass unchanged. Alongside this, the rectangle checks elsewhere are collapsing into a `standsAt` placement helper.